One line in the board-input test, the EXPECT_EQ for presses off the tiles, runs past the line length the project keeps to. Long lines are awkward to read and review, and they stand out against the rest of the code. It should fit within that limit, with the test's behaviour unchanged.

In PressesOffTheTilesAreIgnored, the loop over the four off-board points puts its whole body on one line. That body is an EXPECT_EQ that ApplyBoardClick returns ClickResult::Ignored, followed by a streamed message giving the point's x and y. That makes it a few characters longer than the loop line above it. Other long lines across the project are being wrapped the same way, so this is a formatting pass, not a fix in behaviour.

The natural break is before the streamed diagnostic: the assertion on one line, and the `<< at.x() << "," << at.y()` message indented on the next. The loop still has a single statement, so it needs no braces, and the message still reaches the same assertion. The points checked, the expected result, and the later checks on the selected column all stay as they are. No new test is needed. The existing test passing unchanged is the check that nothing moved.